The COM shim lacks two things Windows offers. Code cannot ask how many unbalanced COM initialisations the current thread holds. And `_com_error::ErrorMessage()` gives "Unknown error 0x…" for application-defined IDispatch codes, where Windows says "IDispatch error #n". Ported code and tests depend on both.

Today `CoInitializeEx` bumps the thread-local `t_comInits` and `CoUninitialize` lowers it, but nothing reads it from outside. I'll add a tiny accessor that returns the counter, declared in the header with a note that it counts unbalanced initialisations on the calling thread. Tests can then check that paths balance init and uninit. `ErrorMessage()` tries the Win32 text via `HRESULT_CODE`. When that comes back empty it falls straight to the "Unknown error" format. So FACILITY_ITF codes that real COM reports as IDispatch errors come out wrong.

I'll put a range check between the two. It covers 0x80040201 up to 0x8004FFFF and formats the number as code minus 0x80040200. 0x80040200 itself gives no number, so it stays "Unknown error". The check runs only when the message is still empty, so system text still wins. A test should check "IDispatch error #1" for 0x80040201, the upper bound, the unknown fallback just outside the range, and the count rising and falling back to zero.